Saving a preset from the editor goes wrong in three ways. The suggested file always sits in the user's Documents folder, and a fresh account often has none. A preset name that contains characters such as "/", ":" or "?" turns into a bad file name. A name typed in the save dialog without ".json" is written as-is, so the import dialog never lists it. Save should propose a usable file in a folder that exists and always write something import can find.

Today saveCurrentSound proposes the userDocumentsDirectory child named by the preset plus ".fenwa.json", without checking that Documents exists or cleaning the name. exportPresetTo hands the chosen file straight to savePreset. The file chooser filters on "*.json", so "Warm Glass" typed bare gets written without an extension and can't be imported back. A name like "AC/DC Crunch" probably makes getChildFile reach into a subfolder that isn't there.

I'll put two small pure helpers in the preset record code, next to presetNameForFile, and keep them free of the dialog so they can be tested directly. proposedPresetFile takes the name plus the documents and home folders as arguments instead of calling getSpecialLocation itself. That way a test can create or delete a fake Documents. It replaces control characters, DEL and "/\:*?"<>|" with "-", even on systems that would allow some of them, because presets travel between machines. presetFileForChoice leaves any name ending in ".json" alone, ignoring case. Otherwise it adds ".fenwa.json" as a sibling, so "Warm.Glass" and "Warm Glass.jsonx" both get the extension appended. The ".fenwa.json" constant currently sits as a static inside presetNameForFile; I'll lift it to namespace scope so all three share it.

The editor needs to include the preset record header and route exportPresetTo through the new mapping. Tests should pin the Documents/home fallback, the character substitutions including a tab, and the extension cases, uppercase ".JSON" among them. On the editor side, saving to a bare name should produce the ".fenwa.json" file and nothing else. The save failure messages will also need to name the full path and the reason, so a failed save tells the user why and where.